When a book's settings file cannot be opened, the user only sees "the settings file cannot be read", with no hint why. The message should carry the system's own reason. A failed courtesy backup of qm.inf must still never stop a book switch.

In RecordCurrentBook, when asLoad is set, the code copies qm.inf to qm.bak with CopyFileOver, capped at kMaxSettingsBytes. It then opens qm.inf for update and ignores whatever the copy reported. The file helpers are being made to report their failures so that messages like the one in ReadBookSettings can give the system's text. Once a result can come back from CopyFileOver, a silent drop looks like an oversight and probably draws a warning. I could make the switch bail out when the backup fails. I reject that: the backup is only a courtesy, and refusing to record the new book over it would be worse than going on without it. So I discard the result explicitly and leave a comment saying that this is on purpose. The early return when qm.inf is missing stays as it is.

A test should pin down that an unwritable qm.bak still lets the Application group in qm.inf be updated. It should also check that an unreadable book settings file gives a failure naming the system's reason.